On the bearing detail page, the ground reactions are labelled only "q1 =" and "q2 =", so nothing says which edge of the base each value belongs to. For road-earthworks cases, where the check uses a single mean pressure, a second value still appears under a generic name. The page should name q1 as the toe value and q2 as the heel value. A mean pressure should appear as one value under its own name. The agreement test should check this.

CheckAgreement currently assumes the first reaction box always holds r.Qmax and the second always holds r.Qmin. Once the rows are labelled by edge (toe for q1, heel for q2), that assumption is wrong whenever the resultant sits on the heel side, because the larger pressure then belongs in the heel row. I take the side from the sign of r.E: when E < 0 I expect Qmin in the q1 box and Qmax in the q2 box, otherwise the order stays as it is now. The verdict check stays as it is. ReactionOk(r.Qmax, r.Qmin, qa) does not depend on which edge each value is shown at, so reordering the display must not change the verdict.

I also want the test to cover the mean-pressure case. I ask the stability checks whether the document uses a mean reaction (MeanReactionOf(d) compared with MeanReaction::kNone), which is why I need the stability_checks header. When a mean pressure applies, imnQmin[0] should be hidden and lblSiji[11] should not start with "つま先". When none applies, the second box should be visible and the label should carry the toe prefix. This ties the form's label and visibility to the same rule the calculation uses, instead of to a separate copy of it inside the test.